On a narrow screen, such as one 1024 pixels wide, the night tab squeezes the sky dome into a cramped column beside the table, where its compass and names crowd together. When the window is narrow, the dome should sit beside the chart under the table. When it is wide, it should keep its full-height column. The chart's labels should also stay readable.

Today NightTab builds the horizontal "noche-lados" splitter with the table side and the dome side. The chart sits under the table in the vertical "noche-tabla" splitter. The dome's minimum is only 160×160. I want the chart in its own horizontal "noche-grafica" splitter. On resize, the dome pane moves into that splitter when the tab is narrower than a threshold, and back into "noche-lados" when it is wider. I also want to raise the dome's minimum to 250. Moving the existing pane keeps the slider and "Ahora" with it, so there is no second copy to keep in sync.

That move breaks the splitter-memory test in NightViewTest. The test sets sizes, closes the window, then resizes and shows a fresh window before comparing sizes(). Once the fresh window is shown and resized, resizeEvent may move the dome pane out of "noche-lados" or back into it. Its sizes() then depend on layout, not on what was saved. The test should pin down the restore itself. It should compare saveState() against the saved state straight after construction, before any show or resize, with the new window held const. I still need to check that restoring really happens in the constructor.